The past-admissions listing on the admission record form appears in the log one line at a time, so the log visibly redraws over and over for a long list. The whole listing should instead appear at once, in one repaint, and keep the same order and content.

Right now cmdPastAdmissions_Click gets the lines from PastAdmissionLines and calls modPublic::WriteLog once per line with false. Each call puts its line on top of the log, which is why the finished log reads from the lowest admission number down. Each call probably also triggers its own repaint, so a long result flickers and redraws many times. I want a batch entry point in modPublic, WriteLogLines, that takes the whole QStringList plus the same flag and updates the log once. That is better than suppressing updates around the loop inside this form, because other callers can use it too.

WriteLogLines has to keep the current ordering exactly. It should insert the lines so the result matches what the repeated prepends give today, and it should treat the flag the way WriteLog does. An empty list should leave the log untouched. A test should compare the log's text after WriteLogLines against the text after the old per-line loop for the same list, including the empty and single-line cases.